Several sources in the tree have lines that run past the column limit the project's formatter enforces. In this test helper, that covers the per-layer gradient expression, the CRGBLayer construction in AddLayer and the one-line mask-tile loop. Running the formatter produces unrelated churn in any later edit, and reviewers have to scroll sideways. The long lines should be wrapped to fit the configured width without changing behaviour, so that a formatter run over these files comes back clean.

The code works. The only problem is line length. In this file, Gradient returns a single long expression masked with 0xFF. AddLayer builds a CRGBLayer with a name, a visibility flag, kModes[inLayer], an opacity of 160 or 255 and an id, all on two long lines. The mask loop puts a SetLayerMaskTile call on the same line as its for header. All three run past the width that the formatter settings probably specify. The same kind of overrun shows up in the blur and emboss helpers, the Lumenar reader's quad-record code and a tile-processor test, so I'm treating this as one formatting pass over every affected file.

I want the result to match exactly what the formatter would produce, not my own wrapping, so a later formatter run leaves it alone. That means the break between the & and the trailing 0xFF in Gradient, and moving kModes[inLayer] onto the continuation line of the constructor call. The mask loop's body goes on its own indented line, still without braces. In the other files, one-line function bodies such as Radius and Growth get expanded, and the TentSums constructor initializer moves onto its own line. No tokens should change anywhere. Argument order, the inLayer == 4 and inLayer == 6 conditions, and the id arithmetic all stay as they are.

Because this is whitespace only, no new test is needed. The existing tests that compare layer compositing and the Lumenar round trip should pass unchanged, and that is the check. It's worth confirming that a diff ignoring whitespace comes out empty. I should also run the formatter in check mode over the touched files afterwards, so nothing over the limit remains.